The desktop bridge endpoints still depend on POSIX-only pieces: `pid_t` in the `Connect` signature and a raw `::close` on the listener. Non-POSIX platforms, probably Windows, need these endpoints too. The endpoints should use the project's own platform process-id type and pipe-handle facilities. Behaviour on Linux should stay the same.

Today `acceptParent` closes the listening handle with `::close`, which is why `<unistd.h>` is included here. `Connect` takes a `pid_t` and rejects any `serverPid <= 0` with the wrapped `kPIDMismatch`. The pipe interface, the peer header and the process helpers are moving from `pid_t`/`uid_t` to `platform::ProcessId` and `UserId`. So this file has to follow, or it will not match the new `Connect` declaration in its header. For the close, I hand the listener to a platform-level close that ignores negative handles, so the POSIX include can go. I keep it at the same point: right after `acceptClient`, before the error check, so the listener is still closed on both success and failure.

`ProcessId` looks unsigned, since the process code now formats it with `%u`. A `<= 0` test would then reduce to `== 0`, so I write `== 0` directly. Negative ids can no longer reach this check; callers that converted from signed values need a look. A test should pin down that `Connect` with pid 0 still returns the "desktop server: " PID mismatch, and that an invalid pipe name is still rejected first.